Every entry the folder reader lists carries a full file status, even though most are never read ahead, which wastes memory on large folders. And when the walk has no helper threads, it still reads ahead the status of every name the masks want, so the walk does that work early with nothing gained. Only what is needed should be held and read.

Right now `Entry` embeds a `platform::FileStatus st`, so each listed entry pays for a status whether or not anyone reads it. `fill` marks an entry Pending when it is a link or of unknown kind, or when `hint_.wants` accepts it. It does this without regard to whether there are helper threads. With only the walk's own request there is no parallelism to exploit: reading wanted names ahead just front-loads work the walk could do on demand through `status`. I want to keep statuses in a per-batch vector and have `Entry::st` point into it, with nullptr for entries not read ahead. I also want to pass `helpers` into `fill`, so that without helpers only links and unknown kinds are read there.

The pointer has to be set only after the statuses vector stops growing, or it dangles. Names need the same care: `fill` now appends each name with its NUL and fixes the views once the buffer is final, which drops the offsets vector. `resolve` and the search code now dereference `st`, so every entry they reach through the Read or link path must have a status slot. The test should run with one request and with three. With one, `keep.jpg` should stay NotRead; with three, it should be Read. In both cases `status` should still give the right sizes, and skipping a folder should leave the next one intact.